The triangle walks in the shading pass and the depth pre-pass each spell out the same row loop twice, once per half of the triangle, differing only in the short edge's step. The copies can drift apart, and the passes must keep covering exactly the same pixels. Collapse the duplication without changing any output.

Today `shade_triangle` walks from `top.y` up to but not including `middle.y`, stepping the long edge by `step_top_bottom` and the short edge by `step_top_middle`. If `middle.y >= bottom.y` it returns; otherwise it resets the short edge to `edge_start(middle)` and repeats the same body to `bottom.y` with `step_middle_bottom`. Only the short step differs, so I fold the body into a local lambda that captures the edges by reference and takes the short step as a parameter. By-reference capture is essential: the long edge has to carry on across both halves while only the short edge restarts. A flat-top triangle, where `top.y` equals `middle.y`, still skips the first half, and the early return stays. I also add a comment saying each row uses the edge values from before that row's step.

The depth pre-pass gets the same lambda, keeping its rule that the top row is drawn and the bottom row is not. The corner extraction used by `depth_pass` and the shading test goes into a shared `depth_face_corners`. `BothPassesCoverTheSamePixelsFaceByFace` should pin down that the two passes still cover identical pixels for every face.